On machines with no desktop folder, the program still offers a desktop path that does not exist, so a default location can point nowhere. When no desktop folder is there, the home folder should be used instead. A desktop folder that the user's XDG user-dirs settings rename (say "Schreibtisch") should still be found. If those settings name a folder that is missing, the home folder should be used as well.

Asking QStandardPaths for DesktopLocation gives a path whether or not the folder exists. A test helper elsewhere builds the expected desktop this way, and I am changing it to check isDir and fall back to QDir::homePath(). The desktop answer from FileSystem should follow the same rule: use the desktop folder the system names (which honours user-dirs.dirs) only if it is a directory, and otherwise use home. I want the test to call FileSystem::desktopFolderPath and check it against that rule, so the two do not drift apart. How the function works inside still needs a look.

The test should pin down four cases, each under a temporary HOME. With nothing made, the answer is home plus a slash. With a plain Desktop folder, it is "Desktop/". With user-dirs naming Schreibtisch and that folder present, it is "Schreibtisch/". With user-dirs naming Bureau but no such folder, it falls back to home. The answer ends in a slash in every case. XDG_CONFIG_HOME has to be unset so user-dirs.dirs is read from the fake home's .config. HOME and XDG_CONFIG_HOME must be put back afterwards so later tests are not affected. The user-dirs file is written with the existing writeFile helper.